Every install today writes a capture of the incoming stream under /flash/var/pdb/image, even for a plain package or bundle that will never keep an image. That costs flash writes and space for nothing. It also makes a plain install fail when a link sits where the capture would go, or when the capture does not fit on a nearly full flash. The capture should only be written for a stream that can become a kept image. Plain packages should neither create nor touch it, and should still fail cleanly and change nothing when their files do not fit.

At present the capture target is opened and filled from the first byte of every stream, whatever the stream turns out to be. That is why the odd-files test can feed a plain "tool" package and expect "ERROR: could not open image" when /flash/var/pdb/image is a link to /flash/victim. It is also why the full-flash test expects a plain package to fail while writing the capture, with an empty stderr. Both outcomes are side effects of a capture that a plain package never needed.

The cause is that the installer cannot know whether a stream keeps an image until it has read the header and seen an image part. My plan is to hold the bytes read before that point in memory, in something like a HeldCopy whose target is opened lazily. The target is opened only once the stream is known to be image-based, and then the held bytes are flushed first so the copy is still whole. The other way is to keep writing the capture and delete it afterwards for plain streams. That still writes each byte twice and still trips over a link or a full flash, so I am not taking it. Holding bytes in memory needs a bound. A header that runs past the limit is refused as a broken package, and one exactly at the limit must still install.

Edge cases need care. A plain bundle with an image-based member must not keep a copy, because only the stream itself decides. A bundle carrying its own image must keep the whole stream. With the link in place, an image-based package still has to refuse to follow it. A plain package has to install straight past the link and leave the victim untouched. After that plain run a log probably exists at /flash/postlog, so the test has to remove it before making its own link there. The full-flash case now fails in the commit instead of at the capture. The message stays "disk is too small", but the copy's "No space left on device" reaches stderr, and the flash and /ram trees must be unchanged.

The tests should pin down several things. The fault log should show calls naming the capture only for image-based streams. The kept image should equal the stream byte for byte. The copy target should be opened exactly once for image-based streams and never for the others. The held-bytes limit should be tested on both sides. The image-based case in the odd-files test needs a stream built with an image and a check that no /flash/var/pdb/blob is left behind. The stream installer's copy parameter changes type, so its callers probably need a look too.